The media list's actions object can only be built from the whole application controller, MainViewModel. It reaches through that one object for the inputs, the open document, the switcher and the grid engine. That makes it hard to build in a test and ties the media list feature to everything else in the app. The actions should be built from just the pieces they use: the inputs controller, the document controller, and the switcher and grid engine, either of which may be absent. Behaviour must stay the same, including the change notifications the media list listens to.

Today MainListActions holds a MainViewModel reference and reaches through it for everything. It gets items, selection, preview, take, move, remove, add and createImage from vm_.inputs(). It gets canvas size, programFormat, confirmDiscard and openProjectFile from vm_.document(). It reads gridView, outputFrameRate, isSlaveLocked and markDirty from the view model itself, and it uses vm_.switcher and vm_.composition for the deck and grid queries. The constructor subscribes to the inputs' items and selection, to gridView, to canvas width and height, and to the frame rate, and re-emits them as itemsChanged, selectionChanged, modeChanged and formatChanged. None of this needs the whole controller. It is just the only handle the class was given.

I plan to take the inputs controller and the project controller by reference, and read everything from them. gridView and outputFrameRate live in the document's show state, so I read them from document_.show.gridView and document_.show.outputFrameRate. Both the getter and the change subscriptions have to come from there, so modeChanged and formatChanged still fire on the same events. isSlaveLocked and markDirty are really host concerns of the inputs feature, so I go through inputs_.host(). That means including the inputs host header. Removing the MainViewModel include probably also drops a header this file used without saying so, so I include the MediaItem model directly.

The switcher and the grid engine need more thought. They are shared pointers owned elsewhere, and they may be null, for example in a test without engines. Their owner may also set or replace them after the actions object exists. If I copied the shared_ptr into the constructor, I could hold a stale or null engine forever. It would also keep an engine alive past its owner's intent. Instead I take each as a const reference to the owner's shared_ptr and keep that reference. Every call then reads the current value, matching how vm_.switcher and vm_.composition were read at call time before. The cost is lifetime: the engines' owner must outlive the actions. I'll state that in the header comment, along with the fact that the engines may be null.

The null cases must stay as they are. loadPreview and take do nothing without a switcher. take falls back to a cut when the switcher has no transition. previewHolds and deckPositionMs answer false or nullopt. gridPositionMs returns nullopt when the grid is null, disabled or has no model. The body of each method only swaps the source of its state, so the rest of the logic keeps its exact shape.

The other views built from MainViewModel move the same way. OutputsTab takes the outputs and document controllers, and LedOutputController takes the outputs controller and reaches the switcher through its host. Whoever builds MainListActions in the main window has to pass the four pieces, and I still need to check that call site and any test that builds the actions from a view model.

A test should build MainListActions from real inputs and project controllers with null switcher and grid. It should check that take and loadPreview are harmless and that the position queries give nullopt. It should check that changing the document's gridView emits modeChanged, and that changing canvas size or show frame rate emits formatChanged. It should also check that after the owner sets the switcher pointer, previewHolds sees it without rebuilding the actions.